The host simulator checks incoming requests with its own private code for both the outer datagrams and the tunnel frames. It only says yes or no, so the reason a request is ignored is lost. Request reading should live beside the request builders, in the shared frame code, and report why a request is not acted on. That way the simulator and tests read requests the same way.

Today HostFleet::handle runs a local wellFormedRequest that checks the size (at least 5), the 0xAA marker, a length field of L - 4 and the sum. It then reads the command at byte 3. For non-search commands it separately demands 11 bytes before it compares the MAC at offset 4 and slices the payload from 10. handleTunnel also repeats the start-byte and CRC checks by hand. I am moving the outer reading into OuterFrame::readRequest, which returns a fault reason, the command, an optional target MAC and the payload. Only the search has no MAC, so its payload starts right after the command. In the same spirit, TunnelFrame gains a matching decodeRequest.

The order of the checks matters, so the fault is deterministic. Too short comes first, then marker, then length, then sum. A non-search request that is well formed but shorter than 11 bytes must still report TooShort with no target, because handle dereferences target only after fault is None. The fault field defaults to TooShort, which covers that path. Tests should pin each fault on its own, and check that a search payload starts at byte 4, a MAC-bearing payload starts at byte 10, and the trailing sum is excluded.